The dialog tests and the rollout window tests each keep their own copy of the list of menu-bar menus, {1, 3, 8, 5, 17, 6, 16, 4}. The dialog tests also carry private helpers for opening a window from a menu and for checking that a dialog is in front or that control is back on the board. These copies can drift apart, and any new test that drives dialogs has to write them again. The menu-bar list, the open-from-menu step and the front-dialog and back-on-the-board checks should live in one shared place that every test using dialogs relies on.

Today the dialog test file defines kMenusOfTheBar, a private constant. It also has three local helpers. expectOnTheBoard checks that frontWindow, outputWindow, dialogWindows.modalDialogWnd and dialogWindows.savedOutputWnd are all 1 and that every bar menu is enabled. It then raises a control-hit dialog event and waits for layerSelection.fbSelectValues[2] to become 1, which proves the board's callback is installed again. expectDialogOpen checks that the window exists, is in front, is the modal dialog window, is modal, and that the bar menus are disabled. openByMenu chooses a menu item and pumps until the window exists. The rollout fixture header has its own inline kMenusOfTheBar in bg::testing, and the rollout window and pause tests pull it in with a using-declaration. So the same eight-number list is written out twice.

The fix I want is one shared helper header, shell/dialog_script.h, in bg::testing. It will hold the bar-menu list as kBarMenus, plus openFromMenu, expectDialogInFront and expectBackOnTheBoard. Dialog tests in other files probably need exactly these checks, so they belong next to the other testing utilities and not in any one test file. I considered just moving kMenusOfTheBar out of the rollout fixture and including that header from the dialog tests. But that would tie the dialog tests to a rollout fixture they don't use, and the helpers would still have no shared home. The rename to kBarMenus comes with the move, and every user gets updated.

expectDialogOpen stays local, but it shrinks to a call to testing::expectDialogInFront plus the isModal check on the content widget. isModal is about the Qt widget, and the shared helper may be used for windows where modality isn't the point. The shared helper has to cover what was removed here: that the window exists (as a fatal check, since later checks index into it), that it is in front, that it is the modal dialog window, and that the bar menus are disabled. I need to make sure it keeps that ASSERT meaning, or at least doesn't go on to dereference a missing window. expectBackOnTheBoard has to keep the callback probe, including resetting fbSelectValues[2] to 0 first, because otherwise it could pass on a stale value. The `where` label should still be carried through to every message.

openFromMenu should return bool the same way openByMenu did, because callers wrap it in ASSERT_TRUE and stream extra context after it. The 5-second pump timeout should stay as it is. Some tests, like the nested-window and titled-text ones, loop over the bar menus directly to assert they are disabled while an info box is up. Those switch to testing::kBarMenus rather than calling the full helper, because the front-window expectations differ there.

Beyond this file, the rollout fixture header drops its inline constant and includes shell/dialog_script.h. The rollout window test and the rollout pause test switch their using-declarations and loops to kBarMenus. The values {1, 3, 8, 5, 17, 6, 16, 4} must carry over unchanged. Because the rollout header no longer defines the constant, there is no clash from both definitions being visible in one translation unit.

This is a test refactor, so the proof is that the existing tests still pass with the same strength of checks. In particular, the settings dialogs on OK and Cancel, the nested statistics windows, the end-of-game paths and the missing-form case should all still verify the board callback is restored. The rollout tests should still see the bar menus enabled and disabled at the same moments.